Pressing Enter on the confirmation dialogs of the format (initialise) button answers Yes, so a user who habitually taps Enter can wipe every customer, history row and picture by accident. Enter on these questions should leave the data untouched. After confirming a reset, the user should also be asked a third question that offers a backup first, so the wiped data can still be brought back.

Today `Prompt::Confirm` takes only text and title, and Enter maps to Yes on every question. For the format flow, a careless Enter is the worst possible answer. I want `Confirm` to take a default answer, and the destructive questions here to pass No. `ScriptedPrompt` also needs a way to answer "with Enter", using whatever default the call gives, so a test can show that this path really changes nothing. I prefer a per-call default over making every `Confirm` default to No, because most confirmations are harmless and should keep Yes on Enter.

The format test will change in three ways. When the user agrees twice, three confirm questions are now asked, and the third concerns a backup. The reset also now ends with a summary message, so the check that every call is titled "警告" must look only at calls of kind "confirm". A new test adds one customer, answers the first question with Enter, and expects `IBtnFormatClick` to return false with `Usertbl` still holding 1 row. The flows in other test files that format and then restore need an extra No pushed for the backup question. They also need to accept the new completion and restore message texts.